The generic low-level-driver error codes (cannot connect, timeout, unexpected) currently live inside the Avision-specific error enum. Other backends and shared driver code need them too, without pulling in Avision headers. They should be defined once in a common place, with Avision code still able to use them.

Right now AvisionErrorCode mixes two kinds of values. One kind is the scanner's own status codes, such as AV_ERR_OK, AV_ERR_MISFEED and AV_ERR_ADF_CABLE. The other is the transport-level LLD_ERR_CANNOT_CONNECT, LLD_ERR_TIMEOUT and LLD_ERR_UNEXPECTED, at 0x8000 through 0x8002. Those three are not Avision-specific. Keeping them here forces anything that classifies connection failures to include this header. I am moving them to a shared LLD error header and including it from here, so existing Avision callers still compile unchanged. The values must stay the same, because callers may compare or persist the raw int32_t codes.

ClassifyDeviceError returns both families through a plain int. A ternary that mixes AV_ERR_UNKNOWN with an LLD constant from a different enum type probably draws a warning or type trouble, so I split it into two returns. Every other user of the LLD_ERR_* names still needs a look. A test should check the numeric values and that ClassifyDeviceError returns AV_ERR_UNKNOWN when the device is open and LLD_ERR_CANNOT_CONNECT when it is not.